Two problems with the window chrome. When the window moves to a monitor with a different DPI, the app throws away the crop selection, leaves crop mode, stops playback and resets the zoom and pan. It should only rebuild what depends on the scale, and keep the user's work and view. Also, on a narrow window or at a high scale the labelled toolbar buttons leave almost no room for the file name in the title strip. There, the buttons should show their icons only, with tooltips still naming them, and get their labels back when the window widens again.

Today the DPI handler runs `ui_destroy` followed by a full `ui_init`. `ui_init` fixes the DPI, creates the four fonts, and also sets `crop_mode` and `playing` to 0 before rebuilding the toolbar. The handler also calls `crop_clear` before them and `canvas_reset` after them. So a DPI change does far more than a rescale: it ends crop mode, stops playback and throws the view back to fit. None of that depends on the scale. Only the fonts, the back buffer, the checker bitmap and the toolbar geometry do.

I will split font creation out of `ui_init` into its own helper and add a separate rescale entry point. That entry point clamps the DPI the same way, calls `ui_destroy` to drop the scaled GDI objects, recreates the fonts, hides any open tooltip (its position and font are stale) and rebuilds the toolbar. It leaves `crop_mode` and `playing` alone. I could instead make `ui_init` conditional, but a distinct function keeps startup and rescale easy to read apart.

The caller then only needs to cancel the drag in progress, not the selection, since the selection is stored in picture pixels. It keeps `canvas_sync_gp`, because the cached checker board has the old cell size. In fit mode it still resets the canvas; otherwise it shifts `view_x`/`view_y` so the point at the canvas centre stays put.

For the toolbar, `layout_toolbar` currently places the buttons and then derives `rc_title` from the gap between the left and right groups. I will move that placement into a helper that takes the DC and the width. The outer function then does three things. First it restores each label from `kToolbar`, but only when the button's `cmd` matches that table entry, so a toolbar built differently cannot pick up the wrong text; the loop is bounded by the smaller of `button_count` and the table size. Then it places the buttons. If the title strip comes out narrower than a scaled threshold of 140, it clears the labels of buttons that have an icon and places them again. Buttons without an icon keep their text, because a blank button would be useless.

Restoring the labels at the start of every layout is what lets them return when the window widens. The DC is created once and deleted after both passes. One edge case is that even icon-only buttons may leave the title below the threshold; that is acceptable, since the title already shortens itself.

Tests should pin down several things. Below the threshold, icon buttons have null labels and `rc_title` is wider than it would be with labels. Widening the window brings the labels back. A DPI change keeps `crop_mode` and the selection, keeps the view centre when not in fit mode, and still resets the canvas when `fit_mode` is 1.